DesktopRecentFiles::Add, which records a file in the desktop's recently-used list, contains the same find-or-create step three times. It does this for the bookmark matched by href, for the freedesktop.org metadata block matched by owner, and for our application entry matched by name. Each copy walks the siblings, keeps the last match, and otherwise creates and appends a new element. The copies are long and invite drift, and Add is hard to read. I want that step written once and Add shortened. The XML it produces must stay exactly the same, including the attributes set only on first creation.

Today Add builds the href and a timestamp, then runs the same hand-written loop three times. It walks the children with a given element name. It keeps the last one whose named attribute equals a given value. If none matched, it creates the element, sets that attribute, and appends it. Two of the three copies also set an extra attribute only inside the creation branch. For the bookmark that is "added" with the stamp. For the application it is "exec" with the lumetta command. The metadata copy sets nothing extra. ChildOrNew already covers the simpler case of a child matched by name alone, so the keyed case is the missing helper.

I'll add a free function next to ChildOrNew, called ChildWithAttribute. It takes the document, the parent, the element name, the attribute name and the expected value. It can also take a bool pointer that reports whether the element was just created. I considered passing extra first-time attributes into the helper, perhaps as a map or a callback. The created flag is smaller, though, and it keeps the caller-specific values at the call site. For the bookmark and the application, the caller checks the flag and sets "added" or "exec". The metadata call passes nothing because it has no first-time attribute, so the pointer defaults to nullptr and the helper checks it before writing.

The behaviour has to match the loops exactly. The helper must return the last matching sibling, not the first, because every loop overwrote its result on each match. Duplicates can exist in a file another program wrote, and picking a different one would change which entry gets its count bumped. The new element still gets the key attribute before it is appended at the end of the parent, so attribute order and position stay the same. The flag is set from whether the search found anything, before the element is created, so it is true exactly when a new element was made.

Everything after the lookups is left untouched. That covers "modified" and "visited" being refreshed every time, the mime-type update through ChildOrNew, and the application's "modified" and "count" increment. The bookmark's "added" stamp still appears only on a new bookmark. "exec" is still written only when our application first appears under an existing or new bookmark, so a user-edited exec is kept.

Nothing outside this file should need to change, since the helper sits in the file-local section with ChildOrNew and EmptyList. The test-support work on BMP writing is separate. The callers of Add do not change.

Tests should pin down a few things. Adding a new path creates one bookmark with "added", "modified" and "visited" all equal to the stamp, one freedesktop.org metadata block, and an application with the exec string and count 1. Adding the same path again keeps a single bookmark, keeps the original "added", updates "modified", and raises count to 2 without rewriting exec. A file that already holds two bookmarks with the same href should have only the later one updated. Metadata from a different owner must be left alone, with a freedesktop.org block appended beside it.